LoadDivGraph still decodes the whole image into an intermediate GraphImage before cutting it into cells, even though single-graph loads can now skip that step. Divided loads should skip it too. The cells, their source positions, their settings and their recorded file names must stay exactly as before. A grid too small for the handles requested must still fail, with every handle set to -1.

Right now CreateDivGraphFromGraphImage does everything in one body. It fills the handle buffer with -1, checks that handleBuf is non-null, that the counts and sizes are at least 1, and that xNum*yNum (in 64-bit) covers allNum. It then builds a base graph from the decoded image and walks rows and columns to derive cells until allNum are made. LoadDivGraphCore can only reach the cell cutting through a decoded GraphImage, so it cannot use the straight graph loader. I don't want to duplicate the validity check or the cell loop in the loader, because the two copies would drift. So I'm splitting this function into DivisionOk, holding the same condition inverted, and DivideGraph, which takes an existing base handle and the reverse flag. Both get declared in the header. The existing entry point keeps its behaviour and just calls them.

The loader then takes the straight road only when reverseFlag is 0 and allNum ≥ 1 and DivisionOk holds. Otherwise it falls back to the ordinary decode path, so the too-small-grid failure still comes from there. DivideGraph deletes the base either way and leaves all handles -1 on failure, which the loader relies on. The test should compare each cell's SrcX/SrcY, size, settings, store and file name against the decoded-image division, for PNG and JPEG. It should also check that no image is made on the way, and that a 3×1 grid asked for 4 handles returns -1.